The shared game state has no place for several options the game stores: the music volume, the number of laps of a race, and the player's control bindings. So the options panel cannot show or save them, and the editor ignores the pause control, so only Escape opens and closes its menu. The tuning file's "port" and "proxy" values are also dropped. I want these options held in one shared place with sensible start values: arrow keys, Escape, Space and left Shift as the default bindings. Then the options screen, saving and loading, races and the editor all agree on them.

The globals header already carries the sound-effect volume (OpVolumeFX, 0 to 1), OpDetail, OpMap and the star-field settings. It has nothing for music volume, laps or controls. The editor's input code shows what that costs. Its MenuKeyHit calls a PauseControlHit stub that always returns false, with a note that the pause control's hits will join once the controls' hit counts (ButtonHit(4)) exist. Until these values live somewhere shared, options loading, the options panel and the editor each have nowhere to read them from.

I will declare OpVolumeMusic beside OpVolumeFX, using the same 0 to 1 scale, and OpLaps, whose comment lists the 3, 5, 7, 10 and 15 that the options offer. The controls become a fixed-size array indexed by a small enum rather than seven separately named ints. The hit-count routine already takes an index, pause is 4 in that older note, and options storage can walk the array in one loop. The indices therefore have to be fixed explicitly: left 0, right 1, up (accelerate) 2, down (brake) 3, pause 4, info 5, shoot 6. Info is read by nothing and never rebound, and I will say so beside it. Each binding is one int32. Zero means nothing bound, 1 to 255 is a virtual-key code, -1 to -99 is joystick button -1 - code, and -100 to -105 are joystick 0's X, Y and Z axes pushed negative or positive. The start bindings are {37, 39, 38, 40, 27, 32, 160}: the arrows, Escape, Space and left Shift. Making them a constexpr array lets tests and resets assign them back in one statement.

The tuning file's "port" (0 to 100000000) and "proxy" (lower case) values get gPort and gProxy. They are kept but used by nothing, and the comment says exactly that so nobody goes looking for a consumer. While I'm in the header, I'll move the interface sounds and the instruction, medal and padlock images below the fonts and shorten their comments. The declarations themselves stay the same.

Beyond this header, the editor's stub can go. MenuKeyHit becomes "ButtonHit(kControlPause) != 0 or Escape was hit". The options code needs to load, save and display the new values. I still need to check how the template database stores controls, because after loading it the shoot control comes out as 88 (X), not the 160 start value. The panel must also cope with stored values it can't show. A laps value of 4 is not a slider stop, so it has to stay in effect, and a view number without a name is shown as its digits.

The tests should pin down these points. On the first run the options screen shows the template's values: laps 5 at slider position 2, the medium view, full music volume and the stored key names. Every volume from 0 to 10 tenths comes back exactly through a save and load, for both effects and music. Laps, view, map and controls also survive the round trip, apart from info, which is not stored. In the editor, binding pause to P toggles the menu on each press and Escape still works. Each test that changes OpControls restores kStartControls when it finishes.